The graph tests keep their own private provider test double: a scripted transport that answers each call with the next queued outcome and records every request it receives, plus a provider that admits every request through it. We are about to test a provider that wraps another provider's sending, for tracing, and those tests need exactly the same double. Copying it would leave two versions that drift apart. Tests in different files should be able to share one scripted provider, and the graph tests should behave exactly as they do today.

Today this test file defines three helpers in its anonymous namespace. `failure(kind)` builds a shared `qarn::Outcome` holding a `qarn::Failure` with the given error kind and the safe message "scripted failure". `ScriptedTransport` is a `brindlax::ProviderTransport` with a mutex-guarded deque of answers. Each `send` records `prepared.request()`, returns an `InvalidRequest` failure when the script is empty, and otherwise pops the next answer and calls it with the recorded request. `ScriptedProvider` names itself "scripted" with family "testing.scripted", and its `prepare` always returns `PreparedProviderRequest::admitted` bound to its public `transport` member.

A tracing wrapper is the next thing to test. It will probably wrap another provider and use the new `PreparedProviderRequest::sent_through` to route an admitted request through its own transport. Its tests need an inner provider whose sends are scripted and whose received requests can be inspected. That is this double. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. I will move it into a shared test header, `scripted_provider.hpp`, under a `scripted_provider` namespace. I considered rebuilding a smaller double inside the tracing tests instead. I am not doing that because the queue, the request log and the empty-script fallback are exactly the behaviour those tests will assert against, and two copies would drift.

In this file I include the header and bring in `scripted_provider::failure` and `scripted_provider::ScriptedProvider` with using-declarations. That way the existing uses, `failure(...)`, `ScriptedProvider`, `transport->enqueue` and `transport->requests()`, keep compiling unchanged. The `<deque>` and `<mutex>` includes and the `PreparedProviderRequest` using-declaration served only the removed classes, so I drop them. `ProviderRequest` stays because the remaining tests still name it. `<functional>` stays too, and I will check whether anything left still needs it. `completion`, `usage`, `assistant` and `CalcTool` remain local. I still need to confirm that the shared header keeps the same name, family, fallback error kind and message, because any test that checks a failure's text depends on them.

For verification, the graph tests should pass untouched, which shows the shared double behaves identically. The header also needs an include guard or `#pragma once` so that a translation unit that reaches it more than once includes it only once. It must not carry non-inline definitions at namespace scope, or they will collide at link time. I will probably mark `failure` inline. The test build target may need the header's directory on its include path, and that still needs a look.